The PluginTest helper that turns a set of loopback ports into the profile's JSON upstream list is hard to read. Its per-port bracket-or-comma choice spills over several wrapped lines. I want it shorter and easier to follow, producing exactly the same text whenever ports are given.

Today `On` loops over `ports` and, for each one, appends "[" if the accumulator is still empty or "," otherwise, followed by the object for 127.0.0.1 and that port. It then closes with "]". The ternary plus the explicit `std::string` wrapper around the raw literal forces awkward line wrapping, and the reader has to trace the empty check to see where the opening bracket comes from. A simpler shape is to always prepend a comma to each object, then drop the leading character and wrap the result in brackets. That fits the loop body on one line and puts the bracket handling in one visible place.

For one or more ports the output is byte-for-byte the same, so existing expectations should not move. The empty case differs. The current code returns a lone "]". The new form calls `substr(1)` on an empty string, which throws `std::out_of_range`. I still need to check whether any test calls `On({})`. If none does, a quick check that one-port and multi-port outputs match the old strings is enough.